The widget placement and widget drag tests check grid lines cell by cell. They compare text and wide-state bits one column at a time, which makes a rule such as "the pair at column 5 stays whole" hard to read at a glance. The drag fixture also carries its own copies of helpers for pressing, moving and releasing on a cell, dragging to a drop point and counting the elements on the grid, and the message text page tests have a near copy of the same counting helper. The tests should say what a user sees on a line in one comparison and use one shared copy of these grid helpers, so that test files stop drifting apart.

Today the placement tests read a line piecewise. After an element is placed over cells 3 to 6 of line 1, the test joins Text(1, 3) and Text(1, 6) and checks that the result is empty, then ORs WideBits of columns 6 and 7 and checks that it is zero. The paste test checks the first and second wide bits at columns 5 and 6, then checks for "#" at column 5. Each assertion covers only the columns its author thought of. A stray character elsewhere on the line would go unnoticed, and a reader has to rebuild the line in their head.

The shared LCD grid fixture now has a Line(nRow) helper. It renders a row the way a user reads it: '.' for an empty cell, 'W' and 'w' for the halves of a double-width character, '?' for a half that is not one, and trailing empty cells trimmed. With it, "Line(1) is empty" replaces both checks in the placement test, and the check is stronger: it covers the whole line and also catches a leftover wide bit anywhere. In the paste test, a line of "....Ww" states in one comparison that columns 5 and 6 still hold the pair and that nothing else on the line changed. I leave the later Text-based assertions in the text drag test alone. They compare specific cells against per-case strings, and rewriting them is outside this cleanup.

The WidgetDrag fixture defines Drag, PressMoveRelease and Count. The shared support header now provides free functions for two of them: PressMoveRelease(CWnd&, CPoint), which presses at a point, moves three pixels with the button down and releases, and WidgetCount(const CLcdCanvas&), which sums the sizes of m_arrWidgets. The drag side comes as DragOnGrid, which takes the grid, a start point, a drop point and key state. I remove the fixture's copies and call the shared ones. Call sites change from cell coordinates to points, so Drag(nLine, nColumn, ...) becomes DragOnGrid(Grid(), CellPoint(nLine, nColumn), ...). The drop below the cells keeps its raw CPoint. Only() stays in the fixture because nothing shared replaces it.

I could have kept the fixture methods as thin wrappers that forward to the shared helpers. That keeps the call sites shorter, but it leaves two names for the same thing, which is the drift this work is meant to stop. The message text page already moved to the shared WidgetCount, so calling the free functions directly keeps both files alike.

The fixture's TearDown still resets the drag loop with AfxSetDragLoop(nullptr). That matters because the tests that install their own loop lambda and then call PressMoveRelease must still start from a clean hook. I should check that DragOnGrid installs its loop the same way the old Drag did: it should hand the drop to AfxDragOverAndDrop with the given keys and return the resulting effect. Otherwise the moved and not-moved cases in AnElementMovesWhereItMayLie would change meaning.

The assertions themselves stay the same. A placed element leaves its line empty and no pair broken, a narrow paste on the right half of a pair leaves "....Ww", a drop outside the cells is refused and the element count stays at 1, and a legal drag keeps two elements with the selection at the new cell. These tests should pass unchanged in outcome. Only how they observe the grid becomes shared and whole-line.